The source is formatted inconsistently. In this file, short if/else bodies sit on separate lines, a long call wraps at a different column than its neighbours, and one statement in config_fetch runs past the line limit. The code should follow the project's configured formatter style, with no change in behaviour, so that later diffs show only real changes and reviews stay readable.

In http_fetch, the choice between authenicate_basic_response and header_send is written as a four-line if/else with each body on its own line. The formatter style the rest of the tree is moving to puts short bodies on the same line as their condition, as in `if (!text) goto done;`. The global->serverpool->Add call wraps after the fifth argument, while the formatter packs as many arguments as fit before wrapping. That means both nullptr arguments go on the first line and FORWARD_DIRECT and the final nullptr go on the continuation. In config_fetch the single-line `if (response->body && response->body->size > 0) body->assign(...)` is longer than the column limit, so the formatter moves the assign onto its own indented line. This is the opposite of the short-if case, and it is driven purely by length.

This is whitespace-only work. It is best done by running the formatter over the file, not by hand-editing, and the same run probably touches headers and tests elsewhere. Nothing about control flow, argument order or the Add defaults changes. The existing tests should pass as they are. The useful check is that the build is clean and that a second formatter run produces no further changes.